The player list in the admin dialog is a single-column list with tab-separated "Name (id)\tscore" lines. That makes it hard to read, and it can't be sorted or acted on per player. It is becoming a proper table with name, id and score columns. The watchdog and real-time tests in this file still count rows the old way, so they need to follow the new widget.

This test file drives the dialog against a demo server process that gets killed. It connects and waits for m_bConnected. It then checks that three players show up, once after one refresh tick before it sends SIGKILL, and once inside the event loop after connecting to a fresh server in the real-time test. Today both checks read m_playerList->count(), which is the QListWidget API. The dialog's m_playerList is becoming a CPlayerTable, and judging by the fixture and the other tests that is a QTreeWidget. It has no count(), only topLevelItemCount(). So these assertions will not compile until they move over.

The intent of these tests stays the same: three players present once connected. I only change how the rows are counted and keep the thresholds and timings as they are. I'm not adding any row-content checks here, because those belong in the player-table tests. While I'm in the file I also move engine/Timers.h into sorted include order, the same tidy-up the fixture and the other tests are getting. What these tests still need to pin down is that a connected session shows exactly three top-level rows, so the timeout behaviour in the first test is measured from a properly populated table.